When the column count is cut while a row is held out of the grid, whether hidden or filtered out, that row keeps its cells in the cut-off columns. When the row shows again and the columns grow back, the old values reappear, even though every shown row lost them. Cutting columns should clear those cells for all rows alike, so stale data cannot come back.

Today DropColumnsFrom clears the column keys for real columns From up to Upto. It then walks the store row by row and frees the cells and their properties. That pass reaches only the rows the data store holds. Rows held out of the grid, hidden or filtered out, probably keep their cells in their TGridItem entries in FGridItems, and those entries are put back when the row shows again. So the cut never touches them, and after the row is shown and the column count raised, the old text returns. The fix is to delete columns From through Upto minus one from every item in FGridItems inside DropColumnsFrom, using DeleteCells with From and the count Upto − From. Doing it there means every path that cuts columns gets it. Patching the unhide and unfilter paths would miss cases and would clear too late.

The test covers both ways of holding a row out. It uses a four-column grid with a held-out value at column 1 and one at column 3, both on row 6. It checks that exactly one row is hidden, cuts the grid to two columns, brings the row back and regrows to four columns. Column 1 must keep "out" and column 3 must be empty. The filter case uses "!out" on column 1.